Reading a saved project or data block accepts "nan" or "inf" as a stored point value, series multiplier or offset, or units multiplier or offset, and that poisons every later calculation. Such values should not be loaded. Non-finite points should be left out, and a multiplier or offset should fall back to 1 or 0. Each case should be reported to the user with its line.

Today ReadSeriesBlock passes the multiplier and offset straight through AtoF on the rest of the line. Each data value from ExtractDouble goes into AppendPoint unchecked. So a hand-edited block with "nan" or "inf" loads as-is. The project reader's units multiplier and offset have the same problem. The readers already have a report of skipped input, so I'll thread an ImportReport through ReadSeriesBlock and ReadSourceBlock and let ReadProject pass its own report down. I'll add a shared helper in this header for the "rest of line as a number" items. That keeps the series and project readers reporting the same way, with a fallback value and the trimmed text.

For points, I check std::isfinite after reading the value. I still have to consume the mask header before skipping with continue, or the reader falls out of step. I only fetch the line number when the report wants places. Tests should cover a nan point being dropped, the points still coming out sorted, an inf multiplier reading as 1, and each case noted with its line.